If the main window is closed while a device-choosing dialog (for example the MIDI input list) is still open, the dialog stays up and keeps the player running after its window has gone. Ending the main window should also close any open device dialog, as if nothing had been chosen, so the program actually exits.

The list dialogs come from chooseFromList, which keeps the single open dialog in a function-local static QPointer so that a second request only raises it. Window::end records the result, marks the frame as ending, closes the frame and quits the loop, but it cannot reach that static. So a modal chooser opened from a command such as kCommandMidiIn keeps its own event loop going, and the program outlives its window. I am moving the pointer to an anonymous-namespace QPointer<QDialog> named openChooser, which chooseFromList uses through a reference. Window::end then rejects it before closing the frame. Rejecting counts as "nothing chosen", and that is probably how callers already treat a cancel. Because it is a QPointer, a dialog that is already gone leaves it null and end does nothing extra.

The test belongs with the startup tests. It runs the program with null audio and opens the MIDI-in dialog. After about 100 ms it sends kCancelCommand to end the window. At 3000 ms a guard timer looks for any visible top-level QDialog, records it as having outlived the window, and rejects it so the test cannot hang. The guard QObject makes sure neither timer fires after the test returns. The test expects no dialog to be left open.